When the bus is quiet, a free-run capture can go a long time with nothing on disk. The engine writes only when an acquisition buffer fills or the flush interval comes round, so low traffic sits on the host. The viewer shows nothing, and the traffic watchdog can decide the bus is dead and act on it. A record should reach the file within a short, bounded time however little the bus sends, during both linear and circular captures. Nothing should be lost or reordered when the capture stops.

Today the file thread in thread_file_loop blocks in wait_any on its events with no timeout. When it wakes, it skips the gather unless one of the two acquisition buffers is plein. On a slow bus the active buffer keeps collecting words and nothing triggers a write. The traffic watchdog is also only re-armed when evtSvgBuffer fires, by bumping ulNumSwitchBuffersAcq and setting evtTimerIsTrafic. So a trickle that never fills a buffer looks like silence, even though frames are arriving.

My fix is to give the wait a short timeout so the thread wakes periodically. Each buffer gets a timestamp for when its oldest word came in. If the active buffer has words older than a fixed maximum age, the thread gathers the active buffer too, as it already does for a final drain. I could shorten the flush interval instead, but that ties latency to disk flushes and still ignores the watchdog. The age check fixes both. A forced gather counts as traffic, so I pull the watchdog bookkeeping into one lambda and call it from both places. A pending record in the work area also has to be written out in time, so the loop also checks records_due(). The test-only delay must not run on a timeout wake, only when an event actually fired. Gather should record the arrival time of the oldest words it takes only when dest is still empty, since a carried frame is older than anything gathered behind it. The viewer's wait loop should end early when the engine's write count changes.

The test turns padding and messages off, sets a huge flush interval and a 0.3 s watchdog, and runs one second of capture both linear and circular. It checks that the state stays ACQ_EN_COURS, that bytes_written is nonzero before stop, and that the file reads back clean with exactly frames_sent records matching the truth.